When the add command reports a new job, it prints the job's name straight to the terminal. A name holding control characters or escape sequences can garble or take over the terminal. The confirmation should show the name in a form that cannot affect the terminal, as the other commands that echo user-supplied names should.

Today the add command's run writes "Added “name” (id)." by streaming job.name directly into std::cout, followed by the schedule, zone and harness display name. The job name is user-chosen text, so anything in it reaches the terminal as-is, including escape sequences. The same pattern shows up in delete, pause, resume and the endpoint listings, so I want one shared helper, printable, in TerminalText, rather than ad-hoc filtering in each command. I'll wrap only the name here. The id text comes from the job's identifier and is probably already plain, so it stays as it is.

Other fields in this message, such as the schedule's plain English and the harness displayName, probably don't come straight from user input, but that still needs a look. A test should add a job whose name contains an escape character and check that the confirmation line has no raw control bytes while ordinary names, including non-ASCII ones, print unchanged.